In the key table, the code column's mask lets the user type any letter or digit, but a key code is read as hexadecimal. Typing a letter like "Z" or "Ж", or a blank in the middle, makes the whole code unreadable, and the row silently loses its key the next time it is stored. Typing in that cell should accept only hexadecimal digits, after any blanks a free row starts with. A code loaded from storage must still be shown and kept exactly as it is.

Today `MaskValidator` checks typed input only against an `EditMask`, which uses the controller tool's mask notation. That notation has letter, digit, letter-or-digit and any-character classes, but no class for hexadecimal digits. So the code column, masked as letters or digits, accepts "gh" or "Ж" once the mask has upper-cased them. I could add a hex letter to the mask parser, but then the masks would no longer mean what they mean in the tool. A separate predicate is cleaner: a `TextRule` the validator can carry, defaulting to empty so every current caller works as before.

The validator should apply the rule to the text after the mask has transformed it (`out`), and return Invalid before touching `input` or `pos`. That way the rule sees upper-cased characters and filled-in literals, not raw keystrokes. Since `setEditMask` installs a validator with no rule, `TMaskEdit::setTextRule` has to rebuild the validator from the stored `mask_`, so it must be called after the mask is set. I will say so in its comment.

Other code has to change too. The grid needs a per-cell hook, `AcceptsTypedText`, next to `GetEditMask`. The editor factory wires that hook into the edit when it is set. The key page supplies a check for the code column only, allowing leading blanks because a free row is blanks that the mask trims. The validator never sees text set by the program, so a stored "ZZ12" stays as loaded. Tests should pin typing "zz12gh3Ж4" to "1234", typing " 12 34" to "1234", and a loaded "ZZ12" staying unchanged.